In the terminal console, pressing Ctrl+C does nothing useful. Raw mode turns it into an ordinary key, so users have no way to interrupt the program the way they would on a normal terminal. Ctrl+C should end the program, exit with the usual interrupt status, and leave the terminal restored. Separately, a terminal that cannot position the cursor, such as TERM=dumb or a hardcopy terminal, is accepted today and turns every screen into scrolling junk. Such a terminal should be refused.

In raw mode the tty does not generate SIGINT, so Ctrl+C reaches terminal_getkey as the key code 0x2E03 and is handed back to the program like any other key. I want it to behave like an interrupt, so I match that code in the getkey loop and call raise(SIGINT). That goes through the same signal cleanups that already restore the terminal after SIGTERM, and the exit code becomes 130. I am not turning ISIG back on, because then the signal could arrive in the middle of a screen write. Raising it only while waiting for a key keeps the timing safe. Under nohup SIGINT is ignored, so raise returns, and the loop simply drops the key and keeps reading.

In con_terminal_probe, setupterm currently succeeds for any terminal type that has a description. I plan to also read the cup capability, treating a null or (char*)-1 value as missing, and the hc flag. If the terminal cannot address the cursor, or is hardcopy, the probe returns ENOTTY. The pty test should write the byte 0x03 and expect exit status 128+SIGINT with the terminal restored, next to the SIGTERM case. That needs a reusable stop() in the fixture so both cases can run in a single test.